The progress window that appears while a button's work runs looks frozen. Nothing on it moves except the elapsed-time label. It is always titled with the generic application title, so the user cannot tell which window's operation it belongs to. It should show visible ongoing activity and carry the caption of the window it works for.

Right now ProgressWindow shows a phase label, a detail label, an elapsed label and the "Anuleaza" button. Its constructor sets the title to applicationTitle() unconditionally. While the server works no end point is known, so a determinate percentage would be a lie. A QProgressBar with range (0, 0) gives Qt's busy animation for free. I'll hide its text and place it between detail and elapsed in the layout, with an object name so tests can find it. The header needs a forward declaration and a busy_ member.

For the title, I'll use parent->window()->windowTitle(), because the parent may be a child widget rather than the top-level window. If there is no parent, or the caption is empty, I fall back to applicationTitle(). Tests should pin down three things: the title when the parent window has a caption, the fallback when there is no parent or an empty caption, and that the bar exists and is indeterminate with minimum and maximum both zero.